The helper that opens the console and types a line into it lives in only one shell test file. Other shell tests, such as those for the coming undo and redo work, need the same helper. It should be shared, not copied into each file.

Today this test file has its own typeConsoleLine. It runs Command::Console, takes the console's QPlainTextEdit, clicks Ctrl+End, types the line and presses Return. That helper is the only reason the file includes shell/command_dialog.h, QPlainTextEdit and QTest. I will move the helper into the shared test support and declare it in shell_test_support.h next to StopPresser and answerNextChangesPrompt. Its definition there needs command_dialog.h for console(). The keyboard tests' private press helper is just as general, so I will move it into the support file too, as pressKey. A second private copy would drift, and the header is where common helpers already live.

Once the helper is gone, this file should stop including what it no longer uses. QCoreApplication and QDropEvent are probably used elsewhere in the file, likely for the drop tests, and reached it only through QTest. I need to check that and include both directly so the file still builds. The header declaration names MainWindow, so I need to check that it is declared there. Behaviour does not change, so the existing console-driven tests should pass as they are. No new test is needed for the move itself.